When a production store is configured, the operator page shows pass/fail counts only for the current session. Operators want the station's counts for the day, as the store records them across every program run on that station. The figures should reflect the real shift output, not one run.

Today the operator page's counter label is driven only by the page's own passed_ and failed_, which the session increments as boards finish. With a production store in use, the store already keeps per-day summaries that can be filtered by station. So RefreshOperatorPage should ask the store and push the totals into the page. The page needs a setter that overwrites passed_, failed_ and day_ and rewrites the label. The "(store)" suffix makes the source visible to the operator. The int64_t totals narrow to the page's int fields, which is fine for a day's counts.

The store may be a server, so the read happens on the worker rather than the UI thread. That has knock-on effects. store_ must become shared so the worker can hold it. Results come back through ui_.Post, and an idle window has to be woken to drain that queue. If the store throws, the session's counters stay. A test should check that the label shows the summed store totals.